The export writes every company in the results list, with no way to write only some of them. A user who picks a few rows must export everything and trim the file by hand. The export dialog should offer to write only the selected companies, but only when more than one row is selected. A single selected row is just where the search left the cursor. This choice should not be kept for the next export. Separately, the "Select all" item in the results context menu should get an access key that no other item in that menu uses.

Today Export opens ExportDialog with the runtime information and csvConfig, reads nothing back except OK or cancel, and calls WriteExport. WriteExport walks every row of resultsListCtrl, advancing the progress level every ten rows, and appends each row's CompanyEntity CSV content to the current piece. I am not adding a second export path. I am giving the dialog the number of selected rows from GetSelectedItemCount, so it can decide whether to offer the choice; the tests expect it from two rows up. I read the answer through IsSelectedOnly inside the dialog's scope, before the dialog is destroyed. The answer travels to WriteExport as a plain bool. It does not go into csvConfig, since that object is what is remembered between exports, and this choice must not be.

In the loop I keep the row walk and the progress updates as they are, and skip a company unless the whole list is wanted or IsRowSelected(row) holds. The header and the piece-flushing logic stay untouched, so an export of selected rows still has the header and uses the same write-error handling. The header comment in the class declaration has to describe the new parameter.

The tests should pin down several things. With one row selected, the checkbox is disabled and a ticked answer is ignored, so the whole list goes out. With several rows selected, only those companies are written. The next dialog starts unticked. The test harness has to find selectedOnlyCheckBox and tick it only when it is enabled. An existing export test should delete its target file first, so the replace question does not get in its way. I am also changing "Select &all" to "Select a&ll", probably because another item in that menu already uses "a". A layout test that checks each menu and window gives every access key only once, in both languages, should catch such clashes.